Several socket tests need a local port that refuses connections. Each test makes one its own way: it binds a listener to a free port, reads the number, then closes it. A refused connect can then turn out to connect to something else. We want one shared, reliable way to get such a port, so these tests fail only for real reasons.

Right now this test builds a Listener, listens on 127.0.0.1 with port 0, reads Port(), closes it, and then expects Socket::Connect to fail with 10061. The Poller, CoreLink and ServiceClient tests repeat the same dance, sometimes closing through the destructor instead of Close(). A shared header already has a free function, RefusingPort(), that does the same probe-and-release. Every version has the same weakness. Once the port is released, nothing stops another socket from taking it before the connect. When that happens the "refused" connect can succeed, which gives an intermittent failure that is hard to trace.

I want one RefusingPort object whose lifetime covers the whole test. Each test then holds `refusing` in scope and calls refusing.Port(). Keeping it as a scoped value rather than a bare number is what probably lets it keep the port reserved and still refusing for as long as the test runs. Its exact mechanism still needs a careful look on each platform. The free function in the shared header has to go, and its callers in the CrtSocket and TCPChannel tests move to the object as well. The header comment needs updating to point at the new helper. The tests themselves still check what they checked before: the 10061 code, readability at the first read, aborted reconnects, and journaled fatal errors.